Today the only way to replace a file atomically is WriteFileAtomic, which takes the whole content as one byte string. A caller producing a large file has to build all of it in memory before anything reaches the disk. We want an atomic replacement that accepts the bytes in pieces as they are produced. It should keep the guarantees WriteFileAtomic gives: a symbolic link at the name is replaced, not written through. The mode of an existing file is kept. If anything fails, or the caller gives up part way, the old file stays as it was and EFCreateError is raised in the same form.

WriteFileAtomic creates a temporary file next to the target and writes every byte in one go. It then flushes the file to disk, renames it over the target and fsyncs the containing directory. All of that happens inside one call, so the caller must already hold the whole content. For streaming output, the natural split keeps those same steps but spreads them across an object's lifetime. The constructor makes the temporary file, Write appends a piece, and Commit does the fsync, close, rename and directory fsync. The destructor becomes the failure path: if Commit never runs, it closes and unlinks the temporary file, so an exception anywhere in the caller leaves the old file untouched.

An alternative would be a callback-driven variant of WriteFileAtomic that pulls chunks. A RAII object fits better with the exception-based EFCreateError style, and its cleanup in the destructor is hard to get wrong. I make the class non-copyable because two copies would share one descriptor and one temporary file.

For the construction details I follow WriteFileAtomic's approach. I lstat the target and treat a symlink as absent, so it is replaced rather than followed. A directory raises EISDIR, and the old mode is copied with fchmod. The temporary name uses the pid plus a "-w" counter, created with O_EXCL in up to 100 attempts, retrying on EEXIST. On any other errno it stops at once. After a failed Write or fsync I want the object dead, so Abandon closes, unlinks and raises. It is [[noreturn]]. Write and Commit check fd_ and raise EBADF if called after that or after a finished Commit. In Commit I clear fd_ before close so the destructor won't double-close. If close or rename fails, I unlink the temporary file myself. A directory fsync failure is ignored, as in the single-shot version.

Tests should cover several cases. A multi-piece write followed by Commit must give the concatenated bytes and keep the old mode. Destroying the object without Commit must leave the original content and no leftover ".tmp" file. A symlink target must be replaced, not written through. A directory target must raise at construction. Write after Commit must raise.